On Linux the VST 2 module has no editor. The plugin clears the editor flag, gives no rectangle for effEditGetRect, and opens nothing. The VST 3 view likewise refuses X11 windows. Linux hosts therefore get a plugin with no UI, while the Windows build has one. The Linux build should offer the same 580×750 editor, embedded in the X11 window the host passes in. It should reject parents that are not X11 windows. The module tests should stop treating Linux as a platform without an editor and should check the same editor behaviour on every platform.

The VST 2 module test currently branches on the platform. On Windows it expects flags of 0x1039. On other platforms it masks out effFlagsHasEditor and compares the rest with 0x1038. The editor part follows that flag: with an editor it checks a 580×750 rectangle, and without one it expects effEditGetRect to return 0 with a null rect, and effEditOpen and effEditClose to return 0. Now that Linux gets a window layer and the module reports an editor there, both branches collapse. The test should expect 0x1039 everywhere and the rectangle everywhere.

I am keeping this test free of any display. The X11 editor tests run under tools/with-x11-display.sh in their own file. Those tests pass a real host window id to effEditOpen and expect 1, they drive the knob with xdotool, and they check that close and reopen work. So this test only pins the no-parent case. effEditOpen with no window should return 0, since a null parent is not an X11 window. effEditIdle with no open editor should return 0 as well. I drop the effEditClose check here because nothing was opened, and the real close behaviour is covered in the display test. I could have kept the conditional on the flag, but then the test would pass silently if the flag went missing again on Linux. A fixed 0x1039 catches that.

The same promise has to hold for the VST 3 view test. It now expects X11 embed to be supported and HWND not, a getSize of 580×750, and attached to fail for a null parent or an unknown window id. That is the counterpart of effEditOpen returning 0 here. The VST 3 module test's EnterModule and ExitModule helpers are being removed. Whether anything else relied on them probably still needs a look.